The JSON document reader for setting many ports keeps its own table of setting keys and tags, and its own copy of the "rx, tx, mode" refusal text. These can drift from the command-line parser's keys. A document should accept exactly a listing's short keys, rx, tx and mode, and no long names such as RxFifoDepth. Its refusals of an unknown key should read the same as the command line's.

Today parseSetting looks a key up in settingKeys(), which probably maps both short and long names to an entry with a canonical key and tag. Its refusal hardcodes "(rx, tx, mode)". The document reader in the other file duplicates all of this with its own kKeys array of key/tag pairs and the same literal. I want one source. So this file gets settingNamed(key, shortOnly). It looks the key up in settingKeys() and, when shortOnly is set, rejects any key that is not the entry's own short key. It returns a Setting with value 0 carrying the canonical key and tag. The refusal text becomes a shared kSettingKeys constant, and both parseSetting and the document reader use it.

The shortOnly check compares the typed key with found->second.key. That only works if the short name is what the entry stores as its key, which I still need to confirm in settingKeys(). The reader then drops kKeys and calls settingNamed(key, true). A test should pin down that a document using RxFifoDepth is refused with "unknown key RxFifoDepth (rx, tx, mode)", while the command line still takes the long names.